Some source files don't match the project's clang-format style. Long lines, wrapped expressions, comment alignment and include order are out of step, so running the formatter produces noise. In findMarker, the SIMD mask expression should be laid out the way the formatter wants it. Behaviour must stay exactly the same.

In findMarker the loop steps through the text 16 bytes at a time. At each step it loads one block at the current offset and a second block 4 bytes further on. It builds a bitmask of positions where the first block has '<' and the second has '>', then walks each set bit with countr_zero and checks the hit with markerAt. The only problem is layout. The formatter wants the break before _mm_and_si128, with the whole and-of-two-compares on one continuation line, rather than splitting inside the and. I am keeping the expression token for token and only moving the line break. Rewriting it, for example by pulling the compares out into named locals, would be tidier, but it goes beyond a formatting pass.

The same pass also touches other files: rewrapping memchr loops and ternaries, realigning trailing comments, collapsing a one-line case, and sorting includes. None of these should change meaning. There is nothing new to test. The existing marker-search tests, including cases near the 20-byte tail bound, should pass unchanged, and a rerun of the formatter should leave this file alone.